The client mode only runs from the console today: once started, it gets no notification-area icon or menu. On a desktop it should stay resident, with a tray menu for pausing listening, showing status, settings, about and exit. Console-driven ending must still work.

RunClientMode currently builds a ConsoleClientView, starts the client thread, blocks in WaitForEndRequest and then stops the thread. The WindowToolkit interface can run the server status window and the client status window, but it has nothing for a resident client with a hidden main window and a tray menu. I am adding two virtuals. RunResident takes a ResidentClient, the version string, and the same started, ended and probe hooks as the other windows. It runs until the menu's "終了(&X)". EndResident can be called from any thread and ends the run the same way.

EndResident exists because the console end event arrives on another thread, possibly before the window loop has started. The Qt side therefore keeps a pending flag. Every toolkit has to implement both methods, and that includes the test FakeToolkit. A smoke test should drive the menu: it checks the item labels with their "&" marks, toggles "分散コンパイルを無効にする(&D)" and sees listening paused, then exits and confirms that started and ended both ran.